The INDI QTX driver can only reach a serial port on the machine it runs on. A telescope's QTX behind ser2net elsewhere can't be driven. I want DEVICE_PORT to accept the same rfc2217://HOST:PORT and tcp://HOST:PORT names that the window's --com1 and qtx's --port already take.

Today the driver's header says it builds on libindi's serial connection plugin. DEVICE_BAUD_RATE offers the QTX's four speeds, and the console's Establish Link opens the port with its own settings. DEVICE_PORT is taken as a local device path. The other programs already know the network names. The parsing (isNetworkName, parseNetworkName) is probably moving to plain std::string so the driver can reuse it without Qt URL handling. The shell host now calls it with toStdString and gets its bad-name message from describeFailure.

I could turn on libindi's TCP connection mode instead. But it adds a second mode with its own host and port fields, has no way to choose RFC 2217 over raw TCP, and leaves the speed on the serial side even though RFC 2217 carries it. One text field that takes what the other programs take is less to learn and keeps a saved configuration as one string. For now I record that choice in the header comment. The driver's open path probably still needs to route network names to the shared network port code.

The benchmark should exercise both schemes through ser2net on loopback. It must retry CONNECT, because ser2net briefly closes a new connection at once after the previous one ends.